In the text view, the search matches other than the current one are barely visible, or not visible at all, with some dark colour schemes. A scheme's highlight colour can be only slightly lighter than its background. The faint wash we lay over each match then blends into the page, so users cannot see where the other hits are. Matches should stand out clearly from the background under every colour scheme. Light schemes should keep roughly today's gentle look, and the current match and the selection should still draw over the other matches as they do now.

Today `TextView::drawRow` takes `QPalette::Highlight`, sets its alpha to a fixed 72, and adds that translucent colour as the fill for every match that overlaps the row. Then it adds the current match, using the inactive highlight brush, and the selection over it. Over the base colour, alpha 72 works out to about 28% of the highlight. With a light scheme that is a visible tint. With a dark scheme whose highlight sits close to `Base` in luminance, 28% of a small difference is almost nothing. The cause is that the strength is fixed and does not depend on how far apart highlight and background actually are.

I want the strength to adapt. I will measure how distinct the tint is using the WCAG relative luminance and contrast ratio. Starting at the same 0.28 share the old alpha gave, I mix `Base` toward the highlight and raise the share in 0.04 steps, up to ten steps (0.68). I stop at the first tint whose contrast against `Base` reaches 1.6. Light schemes will normally not stop at the first step: a 0.28 share of a typical highlight over a light base stays short of 1.6, so they will look stronger than they do now. Simply raising the alpha would not be enough when the highlight itself hardly differs from the background, since no amount of it would ever be enough. In that case I lift the target: first halfway toward `QPalette::Text`, then to the text colour itself, because every scheme has to set its text off from the background. If nothing along those paths passes, I fall back to an even mix of base and text. The result is an opaque colour rather than a translucent one. It should look the same wherever a match is painted straight over the base. I still need to check whether anything else is painted underneath a match in that spot.

I read the palette each time a row is painted, so a scheme change takes effect on the next repaint. To keep the search loop off the common path, I compute the tint only once I know the row actually has a match in it, and reuse it for every match on the row. The partition point and the loop over matches stay as they are. The helpers need `std::pow` and `std::minmax` over an initializer list, so I should make sure `<cmath>` and `<algorithm>` are included.

A test should pin down several things. For a typical light palette, the tint equals the first mix of base and highlight, from the 0.28 share up, that reaches a contrast of 1.6 against base. For a dark palette whose highlight is nearly its base, the tint reaches a contrast of at least 1.6 against base. When base, highlight and text are identical, the fallback mix is returned. The current match and the selection should still paint over the match tint.